Each frame, the engine rereads and copies the full azimuth and elevation tables and compares them bit by bit, even when nothing changed. Frame cost grows with table size. The directions should be recomputed only when the tables or the first channel entry actually change.

Today `Update` takes both angle tables by value and returns false only when it is not in grid mode, `aFirst` equals `mFirst`, and both tables match the stored ones under `SameBits`. Otherwise it builds from the slice starting at `aFirst`, which is capped at 0x10000 entries because channels are 16-bit, and then stores the tables. The caller has already paid for reading and copying the tables before any of that runs. The engine can now tell from property versions that the tables are unchanged. It still needs a way to pass only a new first index, because that can change per frame config. Passing the stored tables back in would bring the copy and the comparison right back. So I'll move the slicing into a helper that reads `mAzimuth`, `mElevation` and `mFirst`. A first-only entry point will reuse those tables, and `Update` will delegate to it when the tables are bitwise equal.

The first-only path needs a flag that says tables were actually stored. An empty `mAzimuth` can't serve as that signal, because it is also what an `Update` with empty tables leaves behind. That flag is set by `Update` and cleared by `UpdateGrid`. The new path must return false and do nothing before any `Update`, after `UpdateGrid`, or when the first entry is the same as before. Tests should check each of those cases. They should also check that a changed first entry yields the same directions as a full `Update` with that first. Finally, `Update` with identical tables but a new first must still rebuild and return true.